The test for a new order whose answer never reached the handheld runs all four ways the answer can fail inside a single test, in a loop with SCOPED_TRACE. When one case fails, the report shows one test named after the whole loop, so it is hard to tell which fault broke. Cases also share session state between rounds. The other order-creation tests repeat the same long CreateOrder call with many local out-variables. I want each failure kind to run and report as its own test, sharing the fault list style already used for sync answers, and the order tests easier to read.

Right now ANewOrderWhoseAnswerNeverCameIsTakenFromTheServerOnTheRetry keeps its own TNewOrderCase list: lost, late, cut short and garbled. It loops over them in one TEST_F. Each round clears m_UnansweredNewOrders, holds Table 5, clears the status and re-serves the scripted server, so every round leans on the rounds before it. The message it checks is always MSG_NO_ANSWER, and that is hard-coded in the test body. The file already has TAnswerFault, which holds a fault and the message the waiter sees. There is also a FaultCases list used with parameterized tests and named through testnames::ByName. So the loop is a second, weaker copy of a pattern the file already has.

My plan is a SyncNewOrderTest fixture that derives from SyncFaultsTest and WithParamInterface<TAnswerFault>. I instantiate it with the four faults, each carrying MSG_NO_ANSWER, and the test compares the error with Message(GetParam().message). Each case then gets a fresh SetUp, so the manual clearing of m_UnansweredNewOrders and m_status can go. A failure is reported under its own case name. I could add a separate field instead of reusing TAnswerFault, but this struct already has exactly the data I need, so reusing it is the better choice.

ByName probably reads a member called `name` to build the test name, not `what`. I am not fully sure how testnames::ByName is written; I need to check it. But with a consistent `name` field the same naming works for both suites, so I rename TAnswerFault::what to name and fix FaultCases, which builds the "first pass, " / "second pass, " labels from it. The names I pick ("answer lost", "answer late, after the handheld gave up", and so on) have spaces and commas. Those need to turn into valid gtest names, and the existing FaultCases names have the same issue, so ByName presumably handles it already. Still worth a look.

To get rid of the repeated eight-argument CreateOrder calls, I add a TNewOrder result holding made, visit, order, name, error and dishes, plus a CreateTable7 helper on SyncFaultsTest. The helper always asks for "Table 7", two guests, "1|2|". It throws the modifiers away, since no test looks at them. Each call now starts with a fresh, zeroed result. The old code reused the same variables across calls, so a stale value could hide a missing write. With fresh values, checking visit 55, order 66 and empty dishes after the retry actually proves the retry wrote them. ARetryMakesTheOrderWhenTheServerListsNone moves to the helper too, and its checks stay as they are.

For each fault, the parameterized test must still show all of this. The first attempt returns 0 with the fault's message. The retry returns 1 with visit 55, order 66 and name "Table 7". The dishes stay empty, because the main screen fetches prices itself for an order it did not create. Exactly one NEWORD is sent, and SYNC is sent once with an empty exchange. A later new order of the same table makes a second NEWORD as usual. The SetCommandFault count of 1 keeps the fault to the first NEWORD only, so that later order goes through.

One edge case: Hold(0, u"Table 5", ...) used to run after clearing on every round. Now it runs once per fresh fixture, which matches the first round of the old loop. The server's listing of Table 5 next to Table 7 still checks that the handheld picks the matching order out of a list holding an order it already has.